When the final compaction of an upgraded company database fails, for example because the disk fills while it is writing, the upgraded data is left under the temporary compaction name and the company file is missing. The upgrade should put the upgraded, uncompacted data back under the company's name and still report the failure. If that rename also fails, the message should tell the user which file holds the upgraded data. No stray compaction file should be left behind.

Today CompactCompanyDatabase renames the company file to kCompactFile and calls engine.CompactDatabase to write a compacted copy back under CompanyFileText(). Only after that does it delete kCompactFile. If CompactDatabase throws, the exception passes straight out. The company's name then has no file behind it, or only a partial one, and the fully upgraded data sits in kCompactFile, which the user knows nothing about. The upgrade itself succeeded, so losing track of its result at the last step is the real harm.

I will wrap the CompactDatabase call in a try that catches rtl::Exception. The handler renames kCompactFile back to CompanyFileText() and rethrows, so the "Cannot compact" and disk-full text still reaches the user. If the rename fails, it appends the file's expanded path to the message with a Thai note that the upgraded data is there. This follows how UpgradeDatabase already deals with a failed rebuild. I am also inlining OldDataWhere into that one caller and dropping its declaration from the header. Two one-line helpers that each wrap a different message are not worth it. One point I am assuming and still need to check: the rename back only works if the engine removes its partial output when it fails. Otherwise the rename target would already exist.

The tests should force a disk-full error during the compaction's writes. They should check that the single message names both the compaction failure and the full disk, and that the folder holds just A.MDB, CONFIG.MDB and STDDB. They should also check that A.MDB still has its customers and that its tables are upgraded. The rebuild-failure test also gains disk-full and device-error cases during the table copies.